The public render header exposes engine internals (the list counter, the measurer, the measuring canvas and the paint buffer) as public members that any host code can reach. Move that state out of the public interface, so that only the parser, layout and paint code can reach it.

Today TLarkHTMLRender carries FCurListItem, FBitmap, FBuffer and FMeasurer. It hands them out through public accessors such as Measurer(), MeasuringCanvas() and PaintBuffer(), and the public header forward-declares detail::Measurer for that reason. My plan is to gather this state into a detail::RenderInternals struct held by a single unique_ptr. A friend free function, detail::Internals, returns it, and render_p.h supplies the full struct. I prefer this to keeping thin accessors: every new piece of internal state would then need another public method. In this layout file, MeasurerOf now reads Internals(*render).Measurer, and it still returns null when the item has no owner or render.

At the same time, TextRunWidth passes item.Text() and no longer reads FText directly. It keeps reading through the accessor even if the field becomes less reachable. SetDC now only passes the device to the measurer. The measuring-surface helper goes out of the render source. The other callers (text_layout, line metrics, paint, the tests) have to switch to Internals as well. The cache test should check that a valid FTWidth is returned unchanged, and that it is recomputed after SetText and ChopText.